The main window's navigation bar and the preferences toolbar each carry their own copy of the same toolbar setup: item creation, stored picture names, and the line-picture ink and pen. The copies can drift apart. Both bars should share one definition so they look and behave alike.

Today PreferencesToolbar2 derives from QToolBar. Its constructor sets the bar fixed, non-floatable, 32×32 icons, text under icons, no context menu, and a disabled toggle action. Its own addItem builds checkable, tooltip-less actions that remember a "pictureName" property. Open swaps each item's "lt" suffix for "dk" by resetting the icon and the property by hand. MainNav has its own addItem and Items in the same shape. The drawing code for both bars also repeats the light and dark stroke colours and the round 2.2-wide pen. I am moving all of this into a shared PictureToolbar base in ui/common, which takes a function from picture name to pixmap, here PreferencesPicture. The base provides AddItem, Items and SetPicture. The ink and pen go into ImageStore as ToolbarInk and ToolbarPen.

A plain helper function would also work. A base class fits better because both bars are already QToolBar subclasses with the same setup. AdvancedPreferencesToolbar must switch to AddItem. SetPicture probably has to update both the icon and "pictureName", or "pictureName" would still name the light picture after Open. Tests should pin down the item order, the object names, that items are checkable, and that the pictures end in "dk" after Open while General stays checked.